The daemon's refusal test only covers three bad request lines: garbage, a wrong version and an open with no name. It also matches status digits by hand. The wire protocol is being reworked into typed requests and responses, so the test should also pin down how the service refuses each kind of bad input, and say which error it expects by name.

Today the test sends "not json", a version-99 hello and a nameless node open over one Unix connection. It checks that each answer contains "status":13, 1306 or 5042 as a substring, then confirms a hello still succeeds. Those magic numbers are hard to read. The substring check also has no closing delimiter, so "status":13 would match a longer code such as 1306. With the client side moving from hand-built JSON requests and loose member readers to typed requests with decoders, the service's validation is what a malformed line really exercises, and it deserves broader coverage.

I'll turn the cases into a table of line plus expected DWORD, named by Win32 constant. The check becomes "status": followed by the number and a closing brace, which rules out prefix matches. I also stream the offending line on failure. The new cases are an unknown op (ERROR_INVALID_FUNCTION), a string id where a number is expected (ERROR_INVALID_PARAMETER), and an id that is out of range (ERROR_CLUSTER_NODE_NOT_FOUND). The last two are a restype control without a name (ERROR_INVALID_PARAMETER) and a control code the service doesn't implement (ERROR_INVALID_FUNCTION). The closing-brace match assumes the service writes status as the last member of the response, which I still need to check in the encoder. The final hello keeps proving that every refusal leaves the connection usable.